The draw caption texts, " (Midday) " and "cross sum: ", are hard-coded English literals, so they cannot be translated and stay in English in a localized build. They should become translatable, like the other user-facing texts in the draw import, integrity and update code, so that localized captions and tips read consistently.

Right now caption() appends the literal u" (Midday) "_s when middayMarker is set, and crossSumText() builds u"cross sum: "_s plus the number. Both are raw string literals, so translation extraction tools never see them. The namespace lucenta::DrawCaption is not a QObject, so tr() is not available. The approach used elsewhere in the same effort is QCoreApplication::translate with an explicit context, "DrawImport", "DrawIntegrity" and "DrawUpdate", so I use that here with the context "DrawCaption". That means including QCoreApplication. The date part, the blanks padding and the digit-by-digit number buffer stay as they are. The buffer matters because captions are built for every draw in a long history during the tip search, so only the marker text changes.

The leading and trailing spaces in " (Midday) " and the trailing space in "cross sum: " are part of the source text, so translators have to keep them. Otherwise the caption layout breaks. I may want a translator comment saying so. A test should check that, with no translator installed, caption() with the midday marker still contains " (Midday) " and crossSumText(42) returns "cross sum: 42". The .ts files probably need regenerating so the new context gets picked up.